The pair histogram and partial-volume spreading pass a runtime tap window into tap location for every voxel. They then recheck separately whether the weights can become NaN. That repeats work in the hot loop even though the tap count N is already a template parameter. I want tap location fixed by N at compile time, with the NaN-safety answer coming back from the same step, and the bins must keep exactly the same bits.

At present `accumulate<N>` copies `input.window` into a local and passes it to `locateTaps`. For each voxel that locates its taps, it then calls `weightsAreNumbers(taps, window)` to choose between `spreadVoxel<N, false>` and `spreadVoxel<N, true>`. The window is really fixed by N: offsets 0..1, -1..1 or -1..2. So both the window and the separate weight check are redundant per voxel. I'll make `locateTaps` a template on N and have it record in `SampleTaps` a `weightsAreNumbers` flag. The flag holds when every kernel factor is within ±2^42, so no product of three overflows into an infinity that a zero would turn into a NaN. A separate helper would reread the factors, and locateTaps already has them in hand.

The local window here becomes unused, so I drop it. `spreadPartialVolume` still needs `window` for `spreadSample`, and it must switch to the templated call too. The narrower windows must not read a fourth table entry past the end of the table. Tests should check that the bins match bit for bit, NaN signs included, for N of 2, 3 and 4. They should cover a kernel factor at the 2^42 bound and points near and outside the edges of the volume.